The test rig that feeds device lines into the session host has no operations listening for replies. Lines meant for the transmitter query, the password probe or the PIN unlock reach nobody, so those reply paths go untested. The rig should exercise them as a real session would.

The rig builds a session::Host over a shared Feed channel, a log sink and settings. On connect it clears the block buffer, sets the port and calls connectAttempt. Nothing in the rig consumes the replies that the transmitter, password and PIN paths would get, so feeding those lines only tests host-level parsing. I'll give the rig an operations::Transmitter, an operations::PasswordChange and an operations::PinUnlock, each built on the host. They are members declared after host, so they are constructed after it and destroyed before it.

After connectAttempt, the connect step should call transmitter.open() and password.start(). Both wait for answers from the start, and that matches how a session arms them. The PinUnlock stays idle unless a test starts it. That seems right, since an unlock begins on request, but I still need to check that its constructor alone does no harm. Tests should check that transmitter and password reply lines are consumed without stalling the rig. Alongside this, the demo serves a T7 transmitter model for the tx command, and PinResponse::ok now checks for four whole digits.